The hidden page that the JavaScript controller loads to build ad URLs always has the controller itself as its web view delegate. Because of that, the SDK's own ad web view delegate can never stand behind that page. It lives in a layer above the controller, and the controller cannot reach it. The layer that owns that delegate needs a way to supply it for the hidden page. When nothing is supplied, the page should behave exactly as it does today, and command dispatch and the wait for the page to load must keep working either way.

Today `setupBuildAdWebView` creates the web view and calls `setDelegate(this)`. `webViewDidFinishLoad` checks that the view is `buildAdWebView_`, sets `pageLoaded_`, and drains `pendingJavaScriptCommands_`. The controller cannot depend on the layer that holds the ad web view delegate, so I plan a static injected factory, `setPageDelegateMaker`, which stores a `std::function` returning a `unique_ptr<WebViewDelegate>`. The controller owns the result in `buildAdWebViewDelegate_` and falls back to `this` when no factory is set. A different delegate would not call the controller's `webViewDidFinishLoad`. That delegate probably posts "webViewDidFinishLoad" and "webViewDidFailLoad" to the notification centre with the view as sender, which I still need to confirm. So I observe those notifications, filter them by `n.sender == buildAdWebView_.get()`, and route both paths into new `pageDidFinishLoad` and `pageDidFailLoad` methods. `pageDidFinishLoad` keeps the `pageLoaded_` guard, so a double report drains the queue only once.

Teardown is the delicate part. `dropBuildAdWebView` can run from inside a callback made by the delegate itself, so destroying the delegate there would free an object while it is still running. I move it into a shared_ptr captured by a no-op task posted to the main run loop, so it is destroyed after the current call returns. Tests should cover four things. Without a factory, behaviour is unchanged. With a factory, the injected delegate is installed and its notifications release queued commands exactly once. Notifications from other views are ignored. Dropping the page from within the delegate's callback does not crash.